A window button that has no work yet is kept disabled only by a per-caret-move check in the editor window, and that check covers just two hardcoded buttons. Any button marked inert should stay disabled whatever the command rules say, wherever states are applied.

Right now the inert marker is defined in the editor window's header, and only TfrmTSEditor::UpdateCommandStates honours it. After applyCommandStates has written the rule states, it loops over btnSnipInsert and btnTidyCopy and turns each back off if it carries the property and the rules name it. So the button is enabled and then disabled again on every caret move. Any other button given the marker, or any other caller of applyCommandStates, gets no such guard. The cause is that the rule lies outside the one function that writes button states.

I move the property constant into the command-state header beside applyCommandStates and document it there. Inside that function's button branch, an inert button is set disabled and its enabled rule is not applied. Visibility is still handled as before. Then I delete the hardcoded loop in the editor. The btnSnipInsert check for a chosen snippet stays where it is.

The editor and the pages that clear the marker probably need to include the new header, which still needs a look. A test should put a marked button in a window, apply a state that enables it, and expect it to stay disabled. Then it should clear the property, apply again, and expect it to be enabled.